Choosing the account for a database named on the command line lives in a private helper in one tool, and that helper reads the application and working folders itself. Other code cannot reuse the rule, and it cannot be tested with chosen folders. The rule should be shared and testable, with the same behaviour as now.

Today AccountFor in the command-line code picks the account for a named database. First it reads VTDB.DAT through ReadDatabaseTarget, using QCoreApplication::applicationDirPath() and QDir::currentPath(). If that file names the same location, its account wins. Otherwise VELTRA_USER is used when it is non-empty, and VELTRA_PASSWORD whenever it is set, even if empty. If neither applies, the default account stays. The two folders are fixed inside the helper, so a test would have to change the process's working folder and environment to reach each branch.

I'm moving the logic into CommandLineAccount, next to DatabaseLocationProblem and ReadDatabaseTarget. It takes the location and both folders as parameters, and its doc comment moves to the header. AccountFor becomes a thin wrapper that passes the real folders, so callers behave exactly as before. Tests should cover four cases: a matching VTDB.DAT returns its account, a mismatched location falls through to the environment, an empty VELTRA_USER keeps the default user, and a set but empty VELTRA_PASSWORD still replaces the password.